Solving a large project is slower than it should be. Each iteration walks every line's route again. For every element it works out the route length and the element's weight from scratch, and every pipe goes through the full head-loss routine. For Hazen-Williams and Manning that routine only rebuilds coefficients that do not depend on flow. I want the iterations to skip that repeated work, so that big systems with many valves converge faster. Solved flows, heads and loss warnings must stay exactly as they are today, including pipes that raise issues on every pass.

Right now `routePass` starts by scanning `Routes[r]` until it reaches a `-1` to find the length. It calls `weightOf(r, i)` for every element in the first pass and again in the correction pass. For every flowing pipe it calls `ElementHeadLoss` and passes `&pipeFactors_[e]`. In the correction loop, pumps and FVHs take their factor from `-Dir` and not from `weightOf`. `Solve1` keeps repeating these passes until an iteration leaves every control valve settled and the corrections are small, so the same route bookkeeping runs many times with identical results.

The cause is that nothing about a route changes while `Solve1` runs. The element sequence, each element's weight, and whether a pipe's friction term can be reduced to fixed coefficients are all the same on every pass. The only things that change are the flows and the valve K values. I will build a per-line plan once, right after `startSolve1`. Each entry holds the element, its weight and a flag that says whether the pipe can use the memo. `routePass` then reads that plan and does not look at `Routes` or `weightOf` at all. I build the plan at the start of every `Solve1` rather than caching it across solves. That way any edit made between solves is picked up, and I don't need invalidation logic.

For pipes I only use the memo when `HeadCalc` is 1 (Hazen-Williams) or 3 (Manning). Then the loss is a fixed coefficient times Q raised to 1.85 or 2.0. Darcy-Weisbach probably depends on Reynolds number, so its friction factor changes with flow, and those pipes keep going through the full routine. To fill the memo I do a trial call of `HazenWilliamsLoss` or `ManningLoss` with Q = 1.0, weight 0 and a throwaway `LoopSums`, so the trial does not disturb `sums_`. A pipe uses the memo only if the trial reports `kLossOk` and the filled memo's `equation` matches the one in effect. Any other pipe stays on `ElementHeadLoss` and keeps raising its issue into `lossIssues_` on every pass, as it does now. On the fast path, `MemoPipeLoss` still adds into `sums_` and reports issues through `res.issues`, so the loop-sum contributions and the `hasLoss` handling stay the same.

The weight needs care. I store `weightOf(r, i)` only when `i + 1 < route.size()` and store 0 otherwise. `weightOf` probably looks at the next route entry, and this guard keeps the last slot of a route with no terminator from reading past the end. I still need to confirm that that slot never used a nonzero weight before. I also want to use the stored weight as the correction factor for pumps and FVHs. That is only correct if `weightOf` already returns `-Dir` for those kinds, and I have to check that in `weightOf` before I rely on it. If it doesn't, pump flows would be corrected in the wrong direction.

The element index is stored as `int16_t` and the weight as `int8_t`. I need to confirm that element ids never go above the 16-bit range and that weights stay small, because otherwise narrowing would corrupt the plan without any warning. The exponent is picked once per `routePass` from `HeadCalc`, and only memo pipes use it, which matches the equations the plan allows.

For tests, I want projects that use Hazen-Williams, Manning and Darcy-Weisbach to give the same flows, HGLs and iteration counts as before, bit-for-bit where the arithmetic order is unchanged. A pipe that triggers a loss issue should still report it after solving. A line with a pump or an FVH pointing in either direction should converge to the same flows. A route that fills its whole array with no `-1` should also solve correctly.